In the product lookup window, keyboard users are stuck in the product grid. Ctrl+Tab should go to the chosen list, and Ctrl+Shift+Tab or F7 should go to the search box. Tab past the last column should leave the grid, and typing a letter in a non-editable cell should start a search. The order windows already behave this way, and the help page's documented keys must match.

Today the window's event filter on the grid only swallows "-" and otherwise lets the table keep every key. So Tab just moves between cells, and typed letters go nowhere useful. I will put a helper, called from the filter, that decides whether a key leaves the grid. Ctrl+Tab and Ctrl+Shift+Tab always leave. Plain Tab leaves only when the current visual column is the last visible one, and Shift+Tab only when it is the first. Hidden sections have to be skipped, so I compute the first and last visible visual indices. The focus should move only if `commitOpenEditor` succeeds. For F7 I select the search text. For a letter I resend a copy of the key event to the search box, so its mask and upper-casing apply. Letters count only where `podeEditar` says the column is not editable, and only without Ctrl or Alt.

The help test keeps a table of keys each window's own code handles. ZOV00102 must now also list Ctrl+Tab, Ctrl+Shift+Tab and F7 so that the documented keys pass. A GUI test should pin down each route: Ctrl+Tab, Ctrl+Shift+Tab, F7, a letter ("L" lands in the search), and Tab from the last shown column.